The export code polls the processor's analysis state by comparing a raw atomic integer with local magic numbers (1 and 2) and reads `matchApplied` directly. Those numbers can silently drift from what the processor actually reports. The export step should check the analysis outcome by meaning rather than by number, the way other callers of the processor are meant to.

At the moment `applyLoudnessMatch` starts the loudness-match job. It then sleeps in 5 ms steps while `analysisStatus.load()` equals a local `analysisRunning` of 1. It succeeds only if the status equals `analysisFinished` (2) and `matchApplied.load()` is true. Those constants duplicate the processor's own encoding, and nothing ties them together. If the values are reordered, or a new state is added (blind testing elsewhere already knows a state 4, for waiting on loads), this loop could misread the state without any error. It also reaches into the processor's atomics directly.

The processor now exposes `getAnalysisStatus()` returning an `AnalysisStatus` enum, and `isMatchApplied()`, so I compare against `AnalysisStatus::running` and `AnalysisStatus::finished` and drop the two local constants. The enum could also be redefined locally, but that would repeat the same duplication. The loop's behaviour stays the same: any non-running state ends the wait, and only the finished state with a match applied counts as success. A test should check that export still waits while the analysis runs and reports failure when the analysis stops without finishing.